Large JPEG photographs shown in the image control are decoded on the GUI thread, so setting a multi-megapixel picture freezes the interface until decoding finishes. A control should be able to opt into decoding large photographs off the GUI thread and show them once ready. If the picture is replaced meanwhile, the older one must never appear. Small photographs should still appear immediately.

Right now, setting a picture on an ImageControl decodes it synchronously, so a 2400×1800 JPEG blocks the event loop. I want an opt-in switch on the control, setDecodeInBackground(true). With it on, a large enough photograph goes to a worker, and the control reports isDecoding() until the result comes back. I keep it opt-in rather than the default because existing callers and tests expect the picture to render as soon as setPicture returns. Small images gain nothing from a thread round trip, so they stay synchronous below some size threshold. I still need to pick that threshold; 400×300 must fall under it and 2400×1800 over it.

The main edge case is replacement during decoding. A stale worker result must be dropped, probably by tagging each request with a generation counter. The isDecoding flag has to follow only the latest request, and the image has to be scaled into the control's current size once it arrives. The test should set one large JPEG, replace it with a second large one, and wait for decoding to finish. Only the second colour may render, never the blue one. A small JPEG set afterwards must decode at once.